The 3D crystal viewer's "Cluster: Save or Imaging " button is greyed out and does nothing. Users need it to cut a cluster out of the shown structure at the current view orientation, adjust its unit and save it to a file. Afterwards the crystal should come back at the orientation the cut-out reached. Without this, cluster files cannot be made from the viewer.

Today the dialog class holds only a QPointer to the New Unit dialog, and the cluster button is created disabled with no slot. CCrystalViewer::FillDepthOrderLists carries a hook comment saying the New Cluster dialog does not exist yet, so the view always turns back to [0 0 1]. I'll give CCrystalViewDlg a second QPointer for the cluster dialog and a handler for the button. Clicking again while a dialog is up only restores it if minimized, so there is at most one window. I'll also add Recut for its Reunit, SaveClusterCrt for the file, RestoreCrystalView, and an accessor. A QPointer stays non-null until deferred deletion, so both accessors will return null once the dialog is hidden. The existing checks on unitDlg_ move to UnitDialog() for the same reason.

Other code changes with this. The button gets enabled and connected. FillDepthOrderLists skips the [0 0 1] reset while a cut-out is shown. Editing the crystal or opening a structure quits an open cluster dialog. The test should cover these things. It opens the dialog at an amplitude of 30. It checks the cut-out view and that a typed X of 1000 is clamped to 20 times minExtent on Reunit. Saving should write the file, clear ClusterDialog() at once, and give back the crystal near 30 degrees with a unchanged.